Generating the drop-down navigation code runs synchronously on the UI thread, and the generation step also fetches remote templates. While those are fetched the window is frozen and the generate button can be pressed again. Generation should run in the background like the other tools, and the results and failures should be shown when it finishes.

Today DropdownNavTool::generate calls dropdownnav::Generate with a RemoteTemplateFetcher right on the UI thread. It then either shows the failure or stores the outcome in m_results and opens the success window. The other tools are moving from their own TemplateFetcher or BackgroundRun members to a shared TemplateRun, which takes the button, a work function and a completion callback. So I want this tool on the same path. I'll keep a QPushButton pointer to the generate button and create the TemplateRun in buildDropdownGroup.

The awkward part is that TemplateRun's work returns a single Generation string, but this tool produces two results. I'll capture a shared_ptr to dropdownnav::Results in the work lambda and fill it there. The joined text goes back as the generation's code, serving only as a preview. The completion callback then reads the shared results. The success half of the old generate moves into a new showResults. The edition width is still set before the run starts, so it still appears even if a check stops the run. A test should pin that both results arrive intact and that a failed check still reaches showFailure.